Each test suite that runs player stages against the platform server (chat, black list, mail and probably others) has its own copy of the same setup. Every stage restates the FeatureHost overrides for tables, main player and region/community sends, and wires every hosted system by hand. Every fixture rebuilds the sample tables with "t<id>" texts for its id ranges, parses its scenario, starts the server, waits for it to be ready, and defines its own Settle loop. I want this shared setup written once so that each suite only states what is specific to it.

Today SpeakerStage in the chat suite derives from both PlayerRoadStage and Nx::FeatureHost. It holds its own reference to the table center and overrides GetTables, GetMainPlayer, SendToRegion and SendToCommunity with bodies that are identical, word for word, to the ones in BlackListStage and MailStage. It hooks up kChat in three steps: SetFeatureHost, SetRoomPanels and RegisterSystem. The black list stage repeats those three steps for chat, mail and friends, and the mail stage repeats them for mail. None of this differs between suites, so it belongs in a base stage. That base stage, HostRoadStage, takes the port, player id and tables. It supplies those four overrides and has a Host(system, panels) helper that does the three-step hookup.

I keep GetUI in each stage, because each suite has its own UI type (ChatSeenUI, ToldUI, MailSeenUI). The item system is wired by hand and I leave it that way: it calls SetFeatureHost and RegisterSystem but not SetRoomPanels, so it does not fit the Host pattern. The stage destructors also stay as they are.

The fixtures repeat each other in the same way. Each one defines the same RoadFixture typedef, a ScratchFolder, a CtTableCenter and a Settle loop of 20 rounds. Each SetUp gathers ids from hard-coded ranges, calls SampleTablesWithTexts and m_kTables.Load, parses the scenario, starts the server and waits on IsReady. I will move this into a TextTablesRoad fixture in the shared stage header. That header therefore needs the Scenario, Server, TableCenter and RoadFixture includes. StartWithTexts takes a list of inclusive (first, last) ranges, the scenario text and a config name. A single id, such as the mail suite's 20090, becomes the range {20090, 20090}. m_sTables moves into the base as well, since MailStage needs the table path.

StartWithTexts fails through ASSERT, and an ASSERT inside a helper only returns from the helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed table load would let the test go on against a server that never started. I could have put the table and server start into a SetUp override with virtual hooks for the ranges and scenario. An explicit call is plainer, though, and it still works with the mail suite's virtual ScenarioText.

Settle has to move into the base with the same 20 rounds. The chat suite's ChatRoadTest and its speaker-scenario helper still call it, and the base must provide m_kDir, m_kTables and m_sTables under those exact names. The chat SetUp goes from a hand-built id list to the ranges {11001, 11009} and {11101, 11116}, which cover the same ids. I should still check whether other road suites use the old pattern and can move over too.

The change is a refactor with no intended change in behavior, so the existing chat, black list and mail road tests are the check. They have to pass unchanged. That shows the range expansion produces the same text ids, the server still reaches ready before the tests run, and hosted systems still get panels and registration. A broken table setup should show up as a SetUp failure, not as a confusing failure later in the test.